When the compiled evaluator runs a program's main function, there is no way to tell how often it gives work back to the slower term machine. It does this when the whole main cannot be compiled, and also for individual terms during a compiled run. Tests and benchmarks need that count to confirm that compilation actually covers a program and to catch regressions where more work silently falls back to the term machine.

Today `compile_evaluate_main` has three early exits to `machine_evaluate(node_make_app(main, argument))`. One is when `main` is not a usable lambda (no lambda parts, `x == 0`, or a body whose binder kind is 'u'). One is when `read_prelude` yields no frames. One is when `Compiler::function` throws `CannotCompile`. On success it runs `Machine::execute`, and inside that run `reduce` is the single entry point that hands a term to the term machine. I want to count both kinds of handoff. I'll add an optional output pointer for the counts, defaulting to a local dummy when null so existing callers are unaffected. The struct itself needs declaring in the header, which I still need to check. I'll merge the three fallbacks into one `compiled` flag so the count is bumped in exactly one place. That means reading the prelude before the lambda check, which is slightly more work for non-lambda mains but keeps a single fallback path.

Inside the machine, I'll increment a counter at the top of `reduce`, before the value short-circuit. That way every term offered counts, even one already a value. The counter lives on `Machine` and is added to the caller's counts after `execute` returns. If `execute` can throw, that copy is skipped, which is acceptable. Tests should pin three things: a non-compilable main reports exactly one handoff, a fully compiled main that never needs the term machine reports zero, and passing null still works.